The SSH test server always hides vxd and rpcbind in a network namespace of their own, so the server can only be reached through SSH. A benchmark needs one server it can reach both directly and through SSH, so the two paths can be compared against the same server.

Right now the SshTestServer constructor always calls enterOwnNetwork. It forces ownNetwork on through withoutStart. Then runHidden unshares the net and mount namespaces, mounts a tmpfs on /run, and starts a private rpcbind before it starts vxd. Nothing reaches vxd except through the tunnel. I want a second constructor argument, hidden, that defaults to true so existing tests keep their behaviour, and I want to store it as m_hide. With hidden false, ownNetwork stays false. The constructor skips enterOwnNetwork and runHidden skips the unshare and mounts. We also start no rpcbind, because vxd registers with the process's own rpcbind.

I could have added a flag to TestServerOptions instead. But hiding is SshTestServer's own concern, so a constructor argument keeps it local. The edge case is rpcbind being -1: the kill and waitpid calls must be guarded, or kill(-1) would signal every process. A test should check that a non-hidden server answers both directly and over SSH.